On the Anexo 20 form, the type-of-administration cell in a new row can be filled with the mouse, but there is no reliable way to pick it from the keyboard. The wanted behaviour: F4, or Alt+Down as in a combo box, on that cell opens the "Consulta - Tipo de Administração" lookup. Enter on a row of the list picks that entry. Typing the code ("02") gives the same shown text as picking it ("02-Administração Indireta"). No message box appears. This matters for users who fill the form without a mouse.

The grid and its legacy wrapper are being taught a picker key. F4 or Alt+Down presses a cell's button, whether the cell's editor is open or the grid itself has focus. On a value-list cell the same key opens its list. On a plain cell, or one the owner keeps from editing, the key does nothing, and it never moves the current row. That work lives in the grid's own tests. What still lacks coverage is the form level: the Adm column of frmAnexo20 actually routing these keys to its frmConsultaGeral lookup.

I add a data-driven test with one row for F4 and one for Alt+Down. It opens the body "200402" and the form, makes (0, Adm) current, and presses the key. A queued modal script checks that the dialog is a frmConsultaGeral and records its title. It then selects row 1 of GridConsulta, gives that grid focus, and presses Return. This also covers Enter choosing the current row, which is a separate path from a double-click. The test then compares the title against "Consulta - Tipo de Administração" and the cell text against "02-Administração Indireta".

To show that the picker and manual entry agree, I cancel the row edit, type "02" into the same cell, and expect the identical text. MessageRecorder must stay empty throughout, so an unexpected warning fails the test. One edge I rely on is that row 1 of the lookup is the code 02; that depends on the lookup's ordering for this body and probably needs a look if its data changes.